When the PostgreSQL server accepts connections but never answers, every getter that asks the listener to watch a channel waits out a full connection attempt before it hears of the failure. After one getter has seen the failure, the next ones should be refused at once. Otherwise each getter is held for the length of a connection timeout while the server is down.

Today, watch() adds the channel to wanted_, pokes the thread and then waits on listened_ for up to PG_CONNECT_TIMEOUT + 1 seconds. The wait ends when the thread has listened or has failed again. The thread retries about once a second, so with a silent server each new getter lands on a fresh attempt and sits through the whole connect timeout. Counting failures_ can only tell a getter that a failure happened during its own wait. It cannot tell the getter that the server was already down when it arrived. I will have the thread record whether its last attempt failed, as down_, under the same lock where it updates failures_. watch() will then return false right after poking when down_ is set. The channel still goes into wanted_ and the thread still gets poked, so the retry picks the channel up once the server answers.

The first getter still waits one attempt, because down_ starts false. The test should pin down two things against a silent Unix socket: the first watch returns false, and a second watch on another channel also returns false in under a second. The SilentServer helper has to move into shared test support so this listener test can use it.